The editor can export the current cel to a PNG with P, but it cannot read a picture back in. A user should be able to press I, pick a PNG, and get it as a one-cel sprite named after the file and left unsaved. Where the cel size has to be asked, a small dialog with width and height fields should do it, and it should close on the same accept and cancel keys as the New dialog. The key-table tests need to cover the new command and the new dialog.

The key-table test pairs each command with a check. Export's check only verifies that the first prompt asked starts with "Export: ". The dialog test, newDialogRowsRunTheirCommands, builds a TfrmNew for each row of NewDialogKeyTable, opens it, clicks the row's key into edtH(), and expects the dialog to be hidden with Accepted for kAccept rows and Rejected for the rest. The import command needs the same kind of check: its first prompt should start with "Import: ".

The cel-size dialog, TfrmCelSize, has width and height fields named edtW and edtH, like the first two fields of the New dialog. It closes through CloseByKey using CelSizeDialogKeyTable. Since it also exposes edtH(), I can turn the New-dialog loop into a function template over the dialog type that takes a std::span<const DialogKey>. Each test slot then becomes a one-line call. I prefer that to a copy of the loop, because the two dialogs should keep the same key behaviour and one loop makes any drift visible. I also prefer it to a runtime factory, because the only thing that varies is the type. The span needs the <span> header; I should check that it is already reachable through an existing include.

The test has to pin down that every row of the cel-size table closes the dialog from its second field, with the matching result. It should also show that kImportPng is dispatched and asks its path prompt. The prompt wording and the round trip from export to import belong to the prompts and export tests, not here. I should also check whether Checks() is required to cover every Command; if it is, the new entry is what keeps that coverage complete.